The card search window reads every card, and every payment too when payments are expanded, before it shows anything. With a few hundred cards that have several payments each, opening the list or expanding it is slow and holds the whole list in memory. It should show the first screen at once and read further rows only as the user scrolls, with the rows, texts and colours unchanged. Closing the window should end any reading still in progress. A balance or amount that is not a number further down should stop the list only when the view reaches that row, and the rows already shown should stay.

Today CardListModel keeps a QList of cards::ListRow, one row of display strings per entry, and setRows swaps in the whole list with a reset. The rows come from cards::listRows, which reads every card and, when expanded, every payment before returning. The white text of payment rows is decided by comparing the marker column to "1". Nothing reaches the screen until the last row has been read, and a bad balance anywhere throws before any row appears. That is the cause of the delay on long lists: the cost is paid in full up front, however little of the list the user looks at.

The consumption list already has a chunked model that reads as the view scrolls. I want CardListModel to build on ChunkedModel in the same way. Load then creates a cards::ListReader, fetches one chunk, and leaves the rest pending. Keeping listRows and only paging its result would not help, because the full read would still come first. Rows become cards::ListEntry with a payment flag, so the colour no longer depends on a string. Display text comes from cards::cellText, and payment times are stored as packed numbers; that part is covered by the card-ops tests. When payments are expanded, reading them card by card is slow, so a zero-interval timer reads the payment table ahead in slices between events. If a slice fails, the timer is not started again.

There are edge cases. The read-ahead can take over partway through a card, since each card has five rows when expanded, and the order must still match listRows exactly. Painting must not pull in more rows; only scrolling to the end should. A DbError while the view fetches more must leave the rows already read in place and drop the reader so nothing stays pending. If the first chunk throws in load, the model must be cleared. Closing the window must stop the timer and release the reader, which probably means handling the hide event, so statements do not stay open after close.

Outside the model, the window's hide handling calls release, and the view probably needs its scroll bar watched for fetching. The cards module needs the reader, cellText and the packed stamps. Existing tests that compared colours or the balance error still need to pass.

The long-list test should load 600 cards with four payments each. It checks that rowCount equals kChunk right after show, that rows are pending, and that readingAhead matches the expanded state. A repaint must not add rows. In the read-ahead case, scrolling to the bottom must bring more rows once the read-ahead has finished. After fetchAll, every row's text must equal listRows joined cell by cell, and the first payment row must read "   号牌 1" in white.

One test closes through Button1 while rows are pending. It checks that nothing is left pending and the row count stays at kChunk. Another sets a NULL balance, or a NULL payment amount in the expanded case, on card 200301. That card lies beyond the first chunk, so the first screen loads and fetchMore then throws DbError. After the throw the count is unchanged and nothing is pending.